The C stream example only covers half of serving a format-4 model: it feeds decoded tokens through the filter, but it never shows how to build and render the prompt. Someone writing a C integration has no example of the message structures, such as roles, content items, a chatbot's tool calls, the matching tool result and a cited answer. Please extend the example so it first renders a short, realistic conversation with `quenla_render_vlr4` and prints the prompt, then streams an answer as it does today. The streamed citation should point at a tool result that really exists in that conversation, and the example should exit non-zero if either half fails.

Today the example has one `main`. It prints the library version, builds `FilterOptions` with the format-4 settings and creates a filter, which keeps its own copy, so the options are freed right away. It then writes a fixed token list one token at a time, printing each result through `print_result`, flushes, frees, and returns 0 or 1. The tokens include a citation written as ": ", "0", ":[", "1", "]>". That reads as tool call 0, result 1. On its own that is harmless, but once the example renders a conversation with exactly one tool result, index 1 would point at nothing. I'll change that token to "0" so both halves describe the same exchange.

I'll split the work into two static functions, one for rendering and one for streaming, and each returns 1 on success. `main` prints the version, returns 1 at once if rendering fails, and otherwise maps the streaming result to the exit code. The streaming body stays the same apart from that return value. I'll also create the options at their declaration and make `print_result` take a const pointer, since it only reads the result.

For the conversation I want something small that still touches every feature a reader will need. It has a system instruction, then a user question. After that comes a chatbot turn with a plan text and a single `CToolCall` for "search", then a tool message carrying `tool_call_id` "call_1" whose content is a document item. Last come a cited chatbot answer and a follow-up user question. The follow-up matters because it makes the cited answer a past turn, so the rendered prompt shows how the template writes history with citations. The citation covers "Paris" in "The capital of France is Paris.". Counting characters, 'P' sits at 25 and the word ends before 30, which gives a half-open span of 25 to 30. Its `CSource` points at tool call 0 with result indices {0}. I'll put a comment next to it so nobody has to count again.

Building the structs by hand is noisy. I'll add a few tiny helpers that zero a `CContent` or `CMessage` with memset and then set the type, text, role and content. I prefer that to scattering `{0}` initializers, because every optional pointer and length the render function might read ends up explicitly zeroed. I'll use the named constants `QUENLA_CONTENT_TYPE_TEXT`, `QUENLA_CONTENT_TYPE_DOCUMENT` and the `QUENLA_ROLE_*` values rather than raw integers. The header's usage comment should say the same thing, so I'll update its `text.type = 1` and `user.role = 2` lines to use the constants. Both `template` and `template_jinja` are set to "", which selects the built-in template, and I'll comment that too.

On errors, the render result is always freed, whether it holds a prompt or an error string. On failure the error goes to stderr and the function returns 0, so a broken render stops the run before any streaming starts. The header comment at the top of the file needs rewriting to describe both halves. The build instructions stay as they are, pkg-config or `find_package(quenla)`, and the only new include is `<string.h>` for memset.

A check should pin down a few things. The example should compile as plain C99 against the installed package, exit 0, and print a prompt section framed by the "---- prompt ----" markers. After that section comes the per-token stream output. The stream's aggregated citation should now name result 0 of tool call 0. It would also be worth confirming that the rendered prompt actually contains the tool call, the document and the cited answer, since that shows the message wiring is correct.